The capture tool's .mp4 upload copy is always 3200x2400. That size is fixed, large and slow to encode, and nobody can ask for a smaller or different 4:3 size. Capturing is also slow, because everything is converted and written on the show's own thread, one PNG frame at a time. We want two things. First, a way to choose the upload copy's size, with a more sensible default. Second, the option to write outputs beside the show and compress frames in parallel. Every output must still hold exactly the same bytes however it was produced.

Today the help text promises a 3200x2400 H.264 copy at 60 fps, and the CaptureKind comment calls it 10 x 12 blocks. There is no size option, and nothing about threads appears on the command line. CaptureOptions has no width, height or thread count. I am giving the upload copy a default of 1920x1440, the smallest 4:3 size that video sites treat as 1440p. At that size each screen pixel becomes a block 6 wide and 7 or 8 high. A new --size WxH option overrides it. The parser only accepts exactly 4:3 with even sides, which makes W a multiple of 8, within 320x240 to 4096x3072. That upper bound stays well inside H.264's largest level. Non-integer block heights are acceptable because each pixel is still a solid block. The scaler will probably need a look to make sure it produces uneven rows without blending.

For speed I am adding --threads N. With 1, everything is converted and written on the show's thread, in order, as now. With 2 or more, a writer thread runs beside the show and PNG frames are compressed N at once, and the writers' finish() waits for them. The CaptureOptions field defaults to 1. The command line's default is the core count, at least 2, capped by kCaptureMaxThreads. I am choosing threads over a faster PNG encoder because the work per frame is independent, and ordering only matters at write time.

The help text needs the new usage line, the two option entries, and the changed mp4 line. I am also replacing the .wav example with one that uses --size. The header needs capture_parse_size and capture_default_threads. The key thing to test is determinism: runs with 1 and 3 threads must give byte-identical PNG frames, audio.wav, raw screens, WAV files and logs. Size parsing tests should reject odd sides, non-4:3 sizes and out-of-range values.